Some helpers are squeezed onto single lines: the copyValue overloads for float, PointF and ColorF, and the zeroValue template with its ColorF specialization. They hold several statements or a brace body that the project's formatter would break across lines. As long as that mismatch stands, any unrelated formatting pass rewrites this code and pads real reviews with noise. Bring the file into line with the formatter's output without changing behaviour.

The copyValue overloads for float, PointF and ColorF each put an assignment and a return true on one line. zeroValue (T{}) and its ColorF specialization (ColorF::white()) are also one-liners. The formatter keeps a single-expression body inline when it fits, as the GradientValue and BezierPathValue copyValue overloads still are. These ones, though, need braces on their own lines. I'll expand each onto separate lines with the opening brace on a new line, which matches how the other fixed-up files in the tree now look. I could instead mark the region to be skipped by the formatter, but that lets hand formatting drift again.

The change is whitespace only. Signatures, constexpr, the template specialization and the return values all stay exactly as they are. The risk is a typo while re-indenting, such as dropping a return or a brace. The existing AnimatedValue and copy tests probably already cover these helpers, so a clean build, those tests passing and the formatter's check reporting this file unchanged are the evidence I need. No new test pins anything here.